Agnes Bernauer and Agnes Sorel still open to a "not written" placeholder, as do several other games. Agnes Bernauer keeps a reserve row along the lower edge that the tableau columns must not run into. Some games deal their cards as rows of fans, and none of these can be laid out yet.

The layout API places single piles with GenSetPilePosition and the deck and waste with their own setters. It has no way to place many fans in centred rows, and no way to stop tableau columns before a pile that sits under them. The Agnes setup puts its seven reserves on a row a set distance above the lower edge and wants a kClearance gap between that row and the columns. So I declare a call that fits each column so its last card's lower edge stays at or above a given y, then lays the columns out again. Setting each column's bottom by hand would repeat that sum in every setup. The fan placer takes a count, fans per row, a centre x, a first-row y, a fitted length and the gaps. The count is checked against 0 to 28 ("Invalid num fans <%d>") and per-row against 1 ("Invalid fans per row <%d>").

The fans are codes 300 and up. Probably the fan games among the setups leaving the stub list use this, but I still need to check. Tests should check both error texts, that a zero count is accepted, that each row is centred on x, and that fans in one row are xGap apart. They should also check that a fan's first left edge to last right edge equals the length, and that every column's last card ends at or above the given y.